A batch conversion handles its rows strictly one after another, so a job of many short items keeps only a single core busy and takes far longer than the machine allows. While one row converts, the next row's work should already be under way, so two cores are in use. The result must be exactly what converting that row in its own turn would give. If anything about the row differs by then, it is converted anew. Rows the job never reaches, because of a stop or a "No" to an overwrite question, must leave no output behind.

Today `ConvertTask` prepares the component for row `lRow`, calls `m_job->Start()` and returns `Started`. Nothing more happens until that conversion ends and the loop moves on, so each short item pays its full time on one core. The component now offers `Request()`, `ConvertAhead` and `DropAhead`. A later `Convert` of exactly the same request, with the source file unchanged, takes over the work done ahead; anything else throws it away along with its temporary file. That leaves the form one job: describe the next row's request the same way its own `ConvertTask` would, and hand it over right after starting the current one.

I prefer this to a pool of workers converting several rows at once. Events, log lines and overwrite questions stay in row order. The form's per-row path stays as it is, because correctness rests on the component's exact-match check rather than on the form predicting the future. When the guess is wrong, the only cost is wasted work.

In a new `ConvertAhead(lRow)` I target `lRow + 1` and stop if it is past `m_rows->Rows()`, if an abort is requested, if the output name is unusable, or if `chkOverWrite` is off and the target file already exists. That last row will ask its question, so it is left to its own turn. I build the request from `Request()`, apply the row's tags, and set the input, the range (start and length from the cells unless `ciRangeAll` is "1", otherwise zero) and the output path. `ApplyRowTags` wants an `OutputTargetMembers`, so a small local wrapper exposes its request.

Tags need a context for a row other than the current one, so I split `TagContext` into a `TagContext(int row)` overload. The existing `TagContext()` keeps using `m_loop.CurrentRow()` and still sets `trackNumber` from `cGrid1->SelectedRow()`. I still need to check that `ConvertTask` builds its request through the same steps, or the equality check will never match. Building names and tags can let pending events run, so before handing over I check again that `m_loop.CurrentRow()` is still `lRow` and the job is still running. In `ConvertTracks`, once a pass has ended, I call `DropAhead` so a row that was never reached is discarded. A form-level test should pin down that a row needing an overwrite answer is not converted ahead, that the last row starts nothing extra, and that a stop or a "No" leaves no output for the skipped row.